The pattern optimiser's Run stops once filler slits are added. It generates patterns and builds columns but never chooses which to cut or how much, so no layouts reach Results. It should select patterns, meet the demand, honour the minimum pattern weight and split results onto stock and part rows.

Today Run goes through GeneratePatterns, AddFullWidthPatterns, BuildColumns and AddFillerSlits, then clears PatternPool and returns 1. Nothing turns Columns into layouts. I am adding the later stages to the header as public members so Run can call them in order and the benchmarks can drive them. SelectPatterns solves a linear program over the columns and lays out each used one. ApplyMinPatternWeight then takes Settings.MinPatWt. After that come SplitToStockRows and SplitToPartRows. I am exposing SolvePatterns on its own, returning the usable kg per column in Columns order, so the program's solve time can be measured apart from everything else. When the program has no acceptable solution it returns all zeros rather than failing. MakeLayout appends a single column's layout to Results.

The rebalancing is where edge cases live. A layout dropped for weighing less than the minimum has to hand its kg back to the rest, and I plan to carry those as pairs of doubles in RebalanceDropped. DistributePartRows takes the rows by value because it reorders them. Tests should check that all-zero output comes back when the program is infeasible, that no kept layout falls below the minimum weight, and that short kg stays small on the benchmark jobs.